When a project save fails (for example because the disk is full), the operator gets a bare box with no title and no icon. Its only text is the system's cause with the error number appended in parentheses. The box does not say that saving the configuration failed or which file was involved, and it looks nothing like the application's other warnings. The box should instead have the usual save-configuration title, a warning icon, the cause, and the project path. Separately, while a project is being saved or loaded, the operator should not be able to act on the windows, and the rest of the server should be able to tell that project file work is in progress.

Today, when `batch.Commit` fails in `ScriviSetup`, the message passed to `state.op().messageBox` is the strerror text with the number glued on. The title is empty and the icon is `MessageIcon::None`. The log line "Errore nr 1032 … Funzione Scrivi Setup" already records the cause, so the number adds nothing useful for the operator. I'll switch to the same layout the other warnings use: the cause, a blank line, then `percorso` as the text; `Testo(678)` as the title; and `MessageIcon::Warning`. The test expects the title "Salva Configurazione", so resource 678 presumably holds that string in Italian. The log text stays the same and must still not mention Leggi Setup. The test should assert that exactly one question is asked, and should check its title, icon and text.

For the period of work, I'd rather not scatter increments of `ProjectFileWork` and manual input blocking through `ScriviSetup` and `LeggiSetup`, because both have several early returns. An RAII `ProjectFileScope` handles it instead. It increments the counter in its constructor, decrements it in its destructor, and holds a `UserInputBlock` on the view for its whole lifetime. Because it is a counter and not a flag, scopes can nest. That matters in `ModificaParametriClick`, which wraps both a save and the following reload in a single scope while each function also opens its own.

The member order matters: `state_` must be declared before `input_`, because `input_` is built from `state_.view()`. The class is not copyable. Other code that should react to `ProjectFileWork`, such as closing or handling signals, still needs a look to check it reads the counter.